When an RTU device comes back after being offline, its return is stamped with the host's current time, or with its old clock run forward. If the device's clock was reset while it was away (for example after a power loss), its items come back Good with the wrong time. The return should carry the time of the frame that brought the device back. If that frame carries no time, the return should be stamped at the frame's arrival on the device's clock, and nothing after the return should go back in time.

Today, when the worker wakes for an offline device, SyncSetOnline posts CDEVICE::SetOnline with LearnedNow(), and CDEVICERTU::SetDeviceTime only forwards to CDEVICE::SetDeviceTime. So the return is stamped before the returning frame has stored its time. A device whose clock was set back while it was away returns on its old clock run on, and its later values then seem to move backwards. I want the return stamped at the moment the frame's time is stored, before its values are applied, and with that stored time. The worker knows which frame is returning (its readAt), but only the protocol code calls SetDeviceTime. So the device keeps an optional readAt under its own mutex. If SetDeviceTime sees a matching arrivedAt, it clears the marker and posts SetOnline with arrivedAt to the main thread.

The worker sets the marker before ExecuteRtuCommand. Afterwards it drops the marker, and if it was still pending (the frame had no time) it falls back to SyncSetOnline(frame.readAt). SyncSetOnline therefore needs a time parameter. A test should cover two cases: a timed value frame, whose first Good update carries that frame's time, and a heartbeat, which returns on the clock run on to its arrival.